A Notes text with a zero byte inside it is cut short at that zero. Whatever follows is lost without any warning, both in plain texts and in HTML bodies. We want the zero dropped and the rest of the text kept, the same way rich-text reads already handle it. That way no body or item text silently loses its tail.

Today ToCString treats a text's first zero as its end. This holds whether the bytes decode as UTF-8 or fall back to Windows-1252. The test pins that down: "ab\0cd" gives "ab", and "\xe9t\xe9\0x" gives "été". HtmlItemText does the same: it breaks at a zero UTF-16 unit. Only the rich-text path avoids the cut, through RichTextReadText, which splits the bytes on '\0' and converts each piece. I could copy that splitting into every caller. It is cleaner to make ToCString itself drop the zeros. Then RichTextReadText becomes redundant and its calls turn into plain ToCString. HtmlItemText should skip zero units the same way instead of breaking.

The test should now expect "abcd" for "ab\0cd\0", which covers a zero in the middle and one at the very end. It should expect "étéx" for the case that falls back to Windows-1252. The body-conversion cases probably need updating too: the HTML, text-list and MIME cases with a zero inside should keep what follows it.